The harness-based kernel tests build almost every case by chaining `Program().column(kLoadX, 0).column(kLoadY, 1)...`, with the slot index written out by hand each time. In the JSON cast tests, and in the vector, string and JSON-compare tests, this setup is repeated case after case. It takes up lines, buries the op under test, and makes it easy to misnumber a slot. I want a test to state just the ordered list of column load kinds it reads, with slots numbered from zero in that order, so each case reads as "these inputs, this op".

Most test cases today build their program as `Program()` followed by one `.column(kind, index)` call per input, and only then the op. In every case I am touching, the indices run 0, 1, 2, … in the same order as the `addColumn`, `addStringColumn`, `addJsonColumn` and `addVectorColumn` calls that follow. The index carries no information beyond the position. It is noise, and it invites a mistyped slot that would desync the program from the data added later.

I will add a small helper, `loadColumns`, that takes an initializer list of load kinds and returns a `Program` with one `column(kind, i)` per element, where `i` is its position. It has to return the same `Program` the chain would have built, so `.op(...)`, `.pointerConstant(...)` and further `.column(...)` calls still chain after it. Where it lives needs a look. It should sit next to `Program`/`HarnessCase` in the shared harness header, because several test files use it.

I prefer this over a variadic `Program::columns(...)` member or a constructor overload. A free function taking `{kLoadString, kLoadStates}` reads naturally at call sites and leaves `Program` itself alone. Cases that load a column partway through the program still use `.column(kind, 3)` explicitly. The vector ownership test does this: it loads three columns, applies `kIf`, then loads slot 3. So the helper only covers the leading run of loads.

The conversion must be exact, and the main edge case is ordering. Each list has to be the kinds in their original index order, including repeats like `{kLoadJson, kLoadJson}` and interleaved states such as `{kLoadString, kLoadStates, kLoadString, kLoadStates}`. I also need to check that the element type of the initializer list matches whatever `column` accepts for its kind argument, so no narrowing or overload ambiguity creeps in. Calls where `.pointerConstant` follows the loads must keep that order, so the constant still comes after the columns.

In this file that covers the JSON cast tests: the status-form case, the JSON_FROM_* cases (1824, 1857, 1827), and the object builders, merge and RFC 6902 patch cases (1833, 1837, 1838, 1839). The same substitution applies to the vector-value, string null-form, JSON path, JSON compare and string compare tests. The expectations stay byte-for-byte the same: values, states and result codes.

No new behavioural test is needed, because the existing cases are the check. They should produce identical rows and states after the rewrite, which pins down that `loadColumns` assigns slots in list order starting at zero. If any case fails, the likeliest cause is a reordered list, so I will diff each rewritten list against the indices it replaces.